The source has drifted from the project's formatting style. In the MP3 decoder's header, trailing comments on the member declarations are padded into columns wider than the formatter produces. Bring it back in line so formatter checks pass and real edits aren't buried in whitespace noise.

In the Mp3Decoder class, the trailing comments on m_pcm, m_leftover and m_positionMs are hand-padded out to a wide column. A formatter would set them closer: the first two line up with each other just past the longer declaration, and m_positionMs stands alone after the unaligned m_leftoverBytes, so its comment sits two spaces after the semicolon. That is how comment alignment groups consecutive commented lines. The same drift shows up elsewhere: wrapped calls that now fit within the column limit, and aligned comment runs in WaveHeader, OggDecoder, ResampleFilter and Resampler. So I'm treating this as one formatting pass across the files, not a hand-edit here.

Nothing semantic changes. Member order, types, initializers and comment text stay identical. That matters for a class whose layout other code may depend on. The test is simply that the build is unchanged and a format check reports no differences afterward.